Tables in this DBF layer can be created and opened, but single-field dBase NDX index files attached to a table are not handled end to end. A user should be able to declare an NDX index when creating a table and have the file created on disk. On reopening, the index file should be found regardless of filename case. Selecting the index by name should give key order. Locate on the indexed field should do a key search. Key ranges should be honoured, and edits and appends should keep the index current. Clearing the index name should bring back physical record order.

I need NDX index definitions to behave as first-class citizens across the table lifecycle. Today a user adds an entry through Indexes().Add(), sets IndexFile and SortField, and then calls CreateTable. What I have to get right is the whole chain from there: creating the .ndx file beside the .dbf, and on open resolving "BYNAME.NDX" to the lowercase "byname.ndx" on a case-sensitive filesystem. After that, SetIndexName has to yield a non-null IndexCursor, and SetIndexName("") has to drop it so First/Next fall back to record order. How much of this works today needs a look across the index and table code.

I'd rather reuse the existing index-cursor path, the one SearchKeyValue and SetKeyRange probably already go through, than build a separate NDX walker. The cursor is what First/Eof/Next consult. So if the NDX file presents the same page and key interface, ordering, range limits and key search all come together. Locate is the subtle part. When the located field is the active tag's sort field, it should turn into a key search instead of a sequential scan, and it still has to land on the matching record and position the table there.

Several edge cases need thought. A failed SearchKeyValue with stEqual must leave the current record where it was, not move to the nearest key. The stGreaterEqual search for "grape" should land on the next key up, which is "kiwi". Key ranges are given as raw bytes padded to the field width, 10 here, and both bounds are inclusive: the "date" to "kiwi" range covers date, fig and kiwi. An Edit that changes the key has to delete the old entry and insert the new one, so "apple" renamed to "zucchini" moves to the end. Appends made while no index is active still have to update the open NDX file, because the index is maintained whenever it is open, not only when it is selected.

The test should pin down each of these. The file exists after creation, and it opens when the name is given in a different case. Key order holds after appends made in non-sorted order. Locate by key works. A failed equal search leaves the cursor in place, and a greater-equal search finds the successor. Inclusive ranges work, and canceling a range restores all five rows. Editing a key reorders the walk. Clearing the index name gives physical order back, with the edited record still in its original slot.